A command line can give the same once-only option twice. Options that cannot go together are only caught later, at start-up. A frame to save that lies past where --frames or --freeze ends the run is accepted and then never written. The parser should reject all of these up front, with a clear reason.

Right now parseCommandLine only rejects unknown options, missing values and bad values. The checks for --headless with --freeze, --scale or --fullscreen, and for --fullscreen with --scale, sit in programStart. I want them in the parser, so every malformed command line is refused in one place. A repeated option such as --frames is not flagged today. I'll drive parsing from a table of option rules that records whether each option may repeat. --hold, --save-frame and --save-frames may; the rest may not. The error for a repeat can then name the repeatable options. --help and --version must skip the conflict and frame-range checks, so asking for help always works.

The run's last frame is the smaller of --frames and --freeze when both are set, or whichever is set. A played replay can lower it further, but only once the replay is read. So I'll also expose savedFramesWithin, taking the last frame and a phrase like "--frames 3" for the message. The replay path can then reuse it. A frame equal to the last must pass. Tests should cover a duplicate --frames, repeated --hold, --headless with --freeze, a saved frame past --frames, a saved frame exactly at the last frame, and --help alongside a conflict.